The include guard in the spelling helper's lockdown header, SPELL_CHECK_HELPER_LOCKDOWN_H_, does not follow the header's location under the spelling_helper directory. It should match the path-based naming convention, so that it cannot clash with a guard in another header and stays consistent with the rest of the tree.

The header declaring spelling_helper::LockDown() is guarded by SPELL_CHECK_HELPER_LOCKDOWN_H_, and the closing #endif comment repeats that name. The convention is to build the guard from the file's path, and this one leaves out the "spelling" part of the directory. A sibling header elsewhere, for example something like a helper/lockdown.h under spell_check, could arrive at the same macro. If that happened, whichever header came second in an include chain would silently become empty. I am renaming the guard to SPELL_CHECK_SPELLING_HELPER_LOCKDOWN_H_ and updating the trailing comment to match.

I am not switching to #pragma once. The rest of the project probably uses macro guards, and a one-off change in style would stand out more than it helps. The #ifndef and #define must spell the macro exactly the same, or the guard stops working. I still need to grep for any code that tests the old macro name, though that is unlikely. This is a rename only, so no behaviour changes. A normal build plus the project's header-guard lint check, if there is one, is enough to confirm it.